Several lines in the CLI render command's source run past the column limit the rest of the codebase keeps to: the usage comment at the top, the error message when neither or both of a project file and --layout are given, and the message when --unit is out of range. The same holds for related lines in the command table and the JSON key helper. Rewrap them to fit, with no change to behaviour, strings or output.

Right now the render command's source has a few statements that are too wide. The header comment lists the start of the usage, through --symbol, on one line. In Parse_Render_Args, the ternary that sets error when a.key.empty() equals a.project.empty() keeps both branches on long lines. In Cli_Render, the string built when uint32_t(a.unit) exceeds g_doc.doc_template.nunits is one long concatenation. None of this is a logic bug. The lines are just past the width the formatter enforces, so they show up as churn whenever the file gets formatted.

I plan to rewrap only. I'll split the comment at a word boundary, start the ternary on its own line after `error =` with the `?` and `:` branches indented beneath it, and break the concatenation before " is not one of them". I'll leave every string literal intact rather than splitting any. That way the messages users see, such as "give a project file or --layout, not both", stay byte-for-byte the same. The other option, rewording or shortening messages to fit, would change output that users or scripts may match on.

The same formatting pass touches the usage string in g_cli_commands, where the literal ending in "[--photo " is split across adjacent literals that the compiler joins back together, and Key_Json's return expression. I need to check that the joined usage text is identical, with the trailing space kept. A test worth having would assert that the exact error texts and the render usage string are unchanged.